The HTTP request fuzzer reports false failures. It compares reading the input all at once with reading it in pieces. A pieces run can stall when the reader consumes a header but leaves body bytes in the buffer. Piecewise reads can also refuse a malformed request with a different status (400, 431, or none), because the parser finds bad header lines at different times. The check should still require that the same requests are read and that the same request is refused. It should no longer demand the same refusal status.

In transcript, each loop iteration with a nonempty buffer feeds the whole buffer to rd->Put and erases what it used. If no request completes, the loop goes straight on to "more bytes, or the end of the stream". The reader stops after the header. So when one Put consumes the header and leaves body bytes in buf, those buffered bytes are never offered again before the loop appends the next piece or calls PutEof. That can make the piecewise transcript end differently for no real reason. I'll hoist used out of the if, start it at 0 each iteration, and continue whenever the last Put consumed something. Any progress then means "try the buffer again". Only a Put that used nothing leads to more input or EOF. An empty buffer leaves used at 0, so the loop cannot spin without progress.

The second problem is in Beast. It validates header lines as it parses them, but after a partial header it waits for the header's end before parsing again. Fed in pieces, a malformed line may be caught later, or never if the stream ends first or the header exceeds its size limit first. The status in the final "fail…" entry can therefore legitimately differ. Skipping the comparison altogether would lose the property that matters, so I'll normalize only the last entry of each transcript: if it starts with "fail", it becomes plain "fail". Earlier entries, the requests read before the refusal, are still compared exactly.

The header comment needs rewording to match: same requests, and refusal of the same one. A test should pin down two things. First, a header and body arriving in one piece gets the body read in the pieces run. Second, a malformed header split across pieces compares equal apart from its status.